The command-line tool still reaches into the library's internal headers (analysis/, unicode/, cli/ paths) and names analysis::StopWords. It should build only against the library's public ardovel/ headers and types, so the CLI stays a plain client of the published interface, not its internals.

The main file includes "analysis/stopwords.hpp" and "cli/…" paths. It builds stop words as analysis::StopWords::serbian() or an empty analysis::StopWords, then hands them to Run. This ties the CLI to the library's internal layout and namespaces. The library now exposes a public "ardovel/analyzer.hpp" that provides StopWords, Analyzer, AnalyzerOptions and Term in namespace ardovel. Since ardovel::cli sits inside ardovel, the unqualified StopWords resolves there, so I drop the analysis:: prefix rather than add a using-declaration. The CLI's own headers become sibling includes ("options.hpp", "run.hpp"), which probably means the CLI directory itself is on its include path.

The same change has to go through run.hpp and run.cpp (the constructor and stop_words_ member), the Answerer header (Analyzer is now built from AnalyzerOptions, its stem_token becomes key, and term.stem becomes term.key), the CLI tests and the fuzz target. Behaviour should not change. A test should confirm that the --stopwords option still picks the Serbian list and that the output from lines, tokens and pairs modes is the same as before.